The HTTP front end spends too much on each request for bookkeeping that rarely changes. The peer's "address:port" text is rebuilt with the library's printf-based formatting on every request, even though a connection's peer never changes. Every file a connection sends also allocates and frees its own progress-tracking storage. Separately, the connection and download listings, and the order in which disconnect handlers run, follow internal container order and are not stable. I want the per-request cost to go down, with identical address text. Listings should come out in connection-id order, with each connection's downloads in path order.

Today `admit` takes only a connection id. For a new id it creates the record with `operator[]` and starts the disconnect wait. The record's `client` text is filled in later by the request processor: on every request it calls its own `numeric_name`, which uses `inet_ntop` for IPv4 and IPv6, and then calls `set_client_text`. So a long-lived connection that serves many requests formats the same peer text again and again. `inet_ntop` for IPv4 goes through printf, which costs more than the rest of the address formatting. Transfers are a `std::map` from path to progress that erases the entry when a transfer is done, so every file a connection serves allocates a node and then frees it.

I plan to move the numeric formatting into this file as `numeric_address`, declared in the header, so both sides can use it. The processor still needs it for REMOTE_ADDR and REMOTE_PORT, and `admit` can now take the whole `khttp::request`. When the record's `client` is empty, `admit` fills it once. If formatting fails, `client` stays empty and the next request tries again, which is acceptable. IPv4 gets a hand-written writer for the four decimal bytes plus `to_chars` for the port. IPv6 keeps `inet_ntop`. Scoped IPv6 addresses still go to `getnameinfo` so the interface suffix comes out exactly as the library writes it. Any other family returns `EAI_FAMILY`. Because of this, the processor no longer needs to call `set_client_text`, and its copy of `numeric_name` and `address_length` goes away.

For transfers I considered keeping the map, but its cost is exactly one allocation per file. Instead I will use a vector of entries, each with a path, a progress value and an active flag. When a transfer ends, its entry is only marked inactive, so the next file reuses that entry's storage. A connection has few transfers at a time, so a linear scan is fine. The scan updates an active entry with a matching path, or deactivates it on `transfer_done`, and along the way remembers the first inactive slot. A done report for a path that is not active does nothing. `emplace_back` runs only when no free slot exists, so the remembered pointer is never left dangling. This keeps at most one active entry per path.

The map used to give path order for free, so `list_downloads` now has to collect the active entries and sort them by path. For connections, I will add `connections_in_order`, which returns pointers to the entries sorted by id. Both listings will use it, so their order no longer depends on what kind of container `connections_` is. In `sweep_connections` I will sort the closed ids before calling the disconnect handlers, so they run in a fixed order.

For the edge cases, each IPv4 byte must come out with no leading zeros: 0, 9, 10, 99, 100 and 255 exercise every branch. The port ranges from 0 to 65535, and the eight-character buffer holds that.

Tests should compare the hand-written output against `inet_pton` inputs at those byte extremes. They should also check that "::1" with port 8080 round-trips and that AF_UNIX yields `EAI_FAMILY`. For listings, they should report one path several times, end it, and start it again. That path must appear once with its latest progress, and the paths must come out sorted. Connections added out of id order must be listed by id in both listings.